The per-frame rules (what every App::Frame must leave behind) are written out twice. The wild pointer-and-wheel stress test checks them by hand, and the fuzz driver's CheckFrame documents and checks its own list. The two copies already differ: the stress test never looks at the on/off and bold flags, the cursor position or the error box. They should be stated once, and both the stress test and the fuzz driver should hold every frame to that same set. The stress test keeps only the checks that belong to it alone.

Right now CheckedFrame in the stress fixture runs one Frame and then asserts several things. The canvas DrawState must be white with alpha 1 and line width 1. graph().Scale must be finite and greater than zero, and both offsets must be finite. Every newly printed line must parse entirely as a finite number, and no recorded DrawCall may carry a NaN coordinate. The fuzz header says much the same in a comment, but also allows an infinite Scale and adds the flag, cursor and error-box rules. The two lists have drifted because each caller keeps its own copy. I want one shared checker in the test support code that returns an empty string when a frame is fine and a description of the fault when it isn't. CheckFrame in the fuzz code will just require that result, and the stress test will assert it equals "".

Once the shared check covers the drawing state, I can drop the hand-written colour, alpha and line-width asserts here. I also mean to drop the Scale-positive and offset-finite asserts. The fuzz comment lists both as per-frame rules, so the shared check probably covers them, but I still need to confirm that in its implementation before deleting them. One check stays local. The shared rule tolerates an infinite Scale, and this test is about the view staying usable at the far ends of zoom, so I keep an explicit isfinite on Scale. The NaN draw-call check and the printed-number check are also specific to this test, so they stay. I'll run the NaN check before the printed-lines loop so the frame-level checks come first. The fixture header's include path becomes app/AppFixture.h here and in the other tests that use it.

The test should still pin down thousands of frames of random input with every slot traced, at both zoom extremes. On every frame, the shared rules must pass, Scale must stay finite, and no NaN may reach the canvas or the output. I'll make sure the shared check's message is specific enough that an assertion failure here says which rule broke.